An export that is killed partway can leave the copy beside the chosen file in a mixed state: the earlier export's data file next to the new companion folder, or the new data file still waiting inside that folder. Importing such a copy can then bring in a data file whose report is not in its folder, or the wrong version. An interrupted export should leave a copy that, once imported, is always a matching pair, either the earlier export or the new one.

After each kill, the kill-at-every-step test for exporting a pair currently checks that every file of the earlier export is still somewhere in the export folder. Once export installs its pair through InstalarPar into the chosen container, a kill late in the sequence can legitimately leave the new copy whole, with the old folder already deleted. So that check becomes too strict. It also never looks at what the user actually gets from the copy, which is an import.

I am relaxing the check. It passes when the visible entries, meaning everything not starting with ".zovan-", already equal the finished export state expDespues. Otherwise every earlier file must still be present. Then, after removing the kill hook, I import exp + "/Proj.DLV" as "Importada", read the "ruta" field of its data file, and require it to be exportat.pdf or vell.pdf. The report in the imported folder must hold the matching bytes, "informe exportat" or "informe vell". Any other combination means the data file and folder do not form one pair.

Importing is the right probe because the panel now calls CompletarCopiaExportada on a data file before its version is checked, and export calls it first as well. After the check I delete the imported application and its folder, so the re-export and the final comparison with expDespues still start from the same place. The pending data file inside the folder and a folder moved aside are the cases this has to cover.